The help endpoints' per-client request limit takes the caller's address from X-Forwarded-For even when no front of ours adds that header. Any caller can then choose whatever address it is counted under. The header should count only when the deployment says it sits behind our own front.

Right now `installFamilyHelp` wraps both help handlers in `limited`. That wrapper charges `help->requests` against the static `WebHost::clientOf(req)`, which always reads X-Forwarded-For when the header is present. On the web host side, `clientOf` is becoming a two-argument static that takes a `trustProxy` flag, plus a member overload that uses `trustProxy_` from `Limits`. This code has no `WebHost` instance, only the `FamilyConfig`, so it has to call the static form and supply the flag itself. I copy `family.trustProxy` into a local bool and capture it by value in both the outer lambda and the handler it returns. Capturing `family` by reference is not safe here, because the handlers probably outlive this call.

`FamilyConfig` has to carry `trustProxy`, and it should default to off like `Limits` does; that still needs a look. With the flag off, the connection's own address is what gets counted. Nothing else in the 429 path changes: the body is still drained and Retry-After is still set. A test should pin that, with the flag off, one connection sending varying X-Forwarded-For values shares a single budget and reaches 429. With the flag on, the last entry of the header should decide the client.